The platform layer has no counterpart to Windows' CancelIoEx. Code can only cancel the calling thread's overlapped I/O, or close the handle. It should be able to cancel another thread's I/O, including blocking reads and writes, or just one overlapped operation, and keep the port open.

At the moment AbortCommWaits takes a port and a reason. kCancel completes only the waits the calling thread issued. kClose and kMaskChanged complete every watched wait on the port and drop the matching entries from system_waits. No reason lets me end every thread's waits while the port stays open, and nothing lets me single out one Overlapped. I am adding a kCancelAll reason and an optional only pointer. With only set, the filter on system_waits and the filter on waits both keep every entry whose overlapped differs from it. Because the kCancel thread check is skipped for any other reason, kCancelAll reaches all threads. I drop the system_waits entry at the same time so that a wait I cancel myself is not later taken for one the driver cancelled on its own.

CancelIoEx in the wrappers calls this. It also ends synchronous transfers when no overlapped is given. Then it calls the real CancelIoEx, where ERROR_NOT_FOUND counts as success. Tests should cover three cases: one thread cancelling another's wait, cancelling one of two waits, and cancelling when nothing is pending.